The test sources are laid out inconsistently. Some files put a blank line after the first include and others don't. Long data-driven rows overrun the line length limit, and constructors and streamed rows are wrapped in different ways from file to file. Reformat the tests to one house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

Right now this report HTML test file separates the TempHome.h include from the platform and report includes with a blank line. Two rows in barWidths_data also run past the column limit: "largest 4000" and "keyword factor", which each stream five values into QTest::newRow on a single line. The other test files have the same issues, plus a few more: constructor initialiser lists split one per line, trailing-comment alignment padded with extra spaces, and streamed string literals packed onto one line. The cause is probably that the formatter settings in use don't match how the code was written, so I'm applying one style across all the test sources rather than hand-fixing one file.

Here that means two things. I drop the blank line between the first include and the rest. I wrap the two long rows so that the final QStringLiteral continues on a second line, aligned under the first streaming operator. The rows that already fit stay as they are. Nothing about the data may change: the column types, the amounts, the factors 95.0 and 100.0, and the expected widths such as "76%" and "71.43%" all stay identical. No new test is needed. The existing barWidths cases should still pass unchanged, and that is what shows this is purely cosmetic.